Batch-importing pictures from a folder that is blank, missing, unreadable, or holds no BMP, PNG or TGA files currently reports "图片导入成功 ！！！" while importing nothing. Users are misled. The import should instead fail, say why, leave the archive untouched and keep the dialog open so another folder can be picked.

Today RunFiles scans the folder into g_ImageFileList, sorts it and goes on to PlanImport. When the list is empty the plan does nothing, and the run still ends as a success. The tests confirm this: a blank folder text gets the same success prompt as a real run. The fix is to stop right after the scan when no file was found, set FLast.Failed, and put a reason in FLast.Failure. That reason should come from a static helper on TBatchImportDlgBase, FolderRefusal(Folder, Files), so both import dialogs can share the wording.

The helper returns an empty string when Files > 0. For the other cases I order the checks. An empty text gets "没有指定图片所在的文件夹。". A path that does not exist reuses FolderMissingText, so a text of only spaces reads as missing rather than blank. A directory_iterator error becomes a "不能读取" message carrying SystemErrorText. Anything else is the "no BMP/PNG/TGA" message. For display I trim trailing "/" from the name, but never the last character, so "/" itself survives. I pass the folder by std::string and include <string> in the header.

Tests should cover:
- each reason, for content 0 and 1;
- that the archive gets no calls and no Begun/Ended;
- that the dialog stays open;
- that empty-picture content still imports with no folder given.